When the Microsoft SQL Server setup exits with 1641, it has already started a Windows restart. Today the installer handles that code the same as 3010, where a restart is merely needed. It tells the user to restart after finishing, goes on to install Management Studio, and moves the wizard to the next page, all while Windows is shutting down. Instead, the installer should recognise that the restart is already under way. It should tell the user the installation ends now and must be started again after the reboot, install nothing more, log the reason, and close cleanly.

In `InstallMSSQL`, exit code 0 means Installed. `ExitCodeRestartRequired` and `ExitCodeRestartInitiated` both lead to `InstalledRestartNeeded`, with one log line saying Windows must be restarted. `InstallSelected` then runs Management Studio whenever SQL did not fail and the entry names a Management Studio file, and shows `msgRestartNeededAfterMSSQL` if either run needs a restart. That message says to restart once the VELMOR installation is done. For 1641 this is wrong, because the restart has already begun. Continuing to run setups or advancing the wizard races the shutdown and leaves a half-finished state.

I'll add a distinct `RestartInitiated` outcome so `InstallSelected` and its caller can tell the two codes apart. I considered keeping the single outcome and checking the raw code elsewhere, but the exit code never leaves `InstallMSSQL`, so an outcome value is the clean channel. `InstallMSSQL` returns the new outcome for 1641, with its own log line saying the setup has started a restart of Windows. Code 3010 keeps its current text and outcome. `InstallSelected` skips Management Studio when SQL reports an initiated restart. If either SQL or Studio (Studio can also return 1641) reports it, it shows a new four-language `msgWindowsRestarting` information box, logs that the installer ends, calls `Application().Terminate()`, and returns `RestartInitiated`. Because termination happens there, the log is probably saved as the program ends, and no other message, such as the restart-needed one, is shown.

The wizard's `InstallMSSQLSequence` currently treats anything other than Failed as success and moves on. It has to check for `RestartInitiated` first, then close the form and return false, so the page stays on `tsSQLInstall` and no later page activates. Any other caller that compares only against Failed probably needs the same look.

Tests should cover several things. In the exit-code table, 1641 maps to `RestartInitiated`, shows exactly one information box that starts with the new text, terminates the application only in that case, and writes the new log line. For the Management Studio sequence, `{1641}` runs a single setup and `{0, 1641}` runs two, and both end in `RestartInitiated`. On the page, clicking Next after a 1641 terminates the application and hides the form, stays on `tsSQLInstall`, shows one information box, and logs that the installer ends. The 1641 row in the page-navigation table goes away. Tests that now leave the application terminated need to reset that state, because once the program is ending, later messages would be suppressed.